The SQL text tools (the parameter scan and the parameter writer) take the database engine as a free-form string tag such as "SQLITE" or "MYSQL". Each tool turns that tag back into an engine and quietly falls back to SQLite rules when the tag is unknown. A misspelled or empty tag then goes unnoticed. These tools should take the engine as a real typed value, the same way the lexer does, so that the engine a text is read by is always explicit.

Right now FindSqlParams, SqlParamNames and WriteSqlParams take a QString engine. FindSqlParams maps it through EngineOfTag(engine).value_or(TEngine::Sqlite) before calling LexSql, and MarkSqlCode does the same mapping. This means each text tool decides for itself what an unknown tag means. It also keeps the tag strings alive as a second way to name an engine. Meanwhile the connection settings are moving to std::optional<TEngine>, and the runner's Engine() now returns a TEngine. The tag helpers EngineOfTag and EngineTag are going away. I am changing all three signatures to take TEngine and passing it straight to LexSql. The SQLite fallback moves out of these functions and up to the callers, which can use the shared kTextToolsEngine constant. That is better than keeping a tag overload, because the string path is exactly what hides typos.

SqlParamNames and WriteSqlParams only pass the engine on to FindSqlParams, so only their signatures change. The header declarations and every caller still need a look. A caller that holds a runner can pass Engine(). A query tab with no connection should pass kTextToolsEngine. Tests that passed "SQLITE", "MYSQL" or an empty string need updating. A test should pin down that each TEngine value reaches the lexer. For example, a quoted or commented parameter-like token should be skipped according to that engine's rules, and the names from the SQLite default should stay the same as before.